Several lines in the store-locking code and the Postgres backend run past the project's line-length limit. This makes them awkward to read and leaves the formatter check noisy. They should be rewrapped to fit, and the program's behaviour must not change in any way.

In lock_what_the_store_touches, the insert of the run-name lock builds its key from the program name, date, time zone and coordinator host, joined by newlines. The expression is wrapped under a deep continuation indent, though it stays within the column limit. I will break it right after store_lock_of_run and put the lock_key call on its own lines. The concatenation order and the separators stay exactly as they are, so the computed lock key cannot change. The same kind of formatter-driven rewrap is needed in the Postgres connection code: the failed-message ternary, the lock-timeout suffix, the turned_away_for_now word list and the open_connection_patiently condition. The PostgresLock test expectation needs it too. One include in the Postgres code is out of alphabetical order, so <cstdio> moves after <algorithm>.

Nothing here alters logic or message text. The lock-timeout message stays word for word the same, and so does the test string that checks it. No new test is needed. The existing tests, including the 0.2 s lock-wait case, should pass unchanged. Running the formatter over the touched files should then show no differences.